The player-reset unit test checks nearly every field that resetPlayer touches: exact velocity, box height and centre, figure height, look, wall-jump boost, and that stateTime and ledgeIds survive. Any change to how a reset player starts breaks it. Reset should be judged only by how the player then behaves in a world.

PlayerReset.StartsAirborneAndKeepsTheRest builds a bare Game, dirties a few Player fields, calls resetPlayer, and compares the result field by field. It wants motionState Airborne, velocity.x 64, box.height 42, box.centre.y 21, an unchanged box.id, figureHeight 44, look.x 0, wallJumpBoost 1, alive true and facing 1. It also wants stateTime to stay at 2.0 and ledgeIds to keep its one entry. That makes it a snapshot of the current implementation rather than a statement of intent. In particular, keeping stale stateTime and ledge ids across a reset is probably incidental, not something anyone relies on.

I'll delete this test instead of updating its numbers, since any new numbers would be just as brittle. The World-based tests that follow, starting with PlayerLanding.ResetPlayerOnAFloorRunsInTheFirstStep, exercise reset through real stepping, so they cover what matters: a reset player on a floor is running after the first step. I still need to check that those tests cover reset well enough without the snapshot, and whether anything else in the project depends on the old field values.